When a walk over orders posts rows without waiting for each answer and one of those posts fails later, the whole group is rolled back. Today the walk cannot resume just after the last order before that group. It needs a way to record where it is and to go back there so the group's orders run again, without an edit from the rolled-back group left pending.

Today Table::Next takes the keyset step inline. It collects the null pattern of the current record's key columns from `linked` on, prepares or reuses the step statement for that pattern, and binds the non-null keys and the row. With no master link it also reads records ahead. That step only ever starts from the current record, so I move it into an Impl helper, StepAfter, that takes the keys and the row as arguments. Next then calls it with the current values. I could add a separate "seek" statement, but the step query already means "the first visible record after these keys", so reusing it keeps Next's semantics and the statement cache in one place.

On Table I add a Bookmark holding all the key values and the RowId. GetBookmark must throw when there is no current record or the table has a master link. GoAfter also refuses detail tables. It drops any Edit state without writing and clears the modified flags, since the rollback undid that work. It discards the rows read ahead and the kept first rows, because they come from the undone state. A null bookmark means First. Tests should pin three things: GoAfter lands on the same record Next would have, it handles null keys, and an edit pending before GoAfter is never written.